Reading one key from a large presentation profile, or walking a ticker file, should not require loading the whole file into memory. A reader that streams the file in fixed-size pieces also needs a quick way to find where each line ends, one that copes with CR, LF and CR LF endings and stays fast on very long lines.

This shared text header gives the readers helpers such as isWhiteSpaceByte, and the other readers split text with forEachLine. The streaming readers being written in the profile and ticker code (readProfileValue reads 64 KB pieces with read(), and the ticker code uses pread) need to find the next CR or LF within a piece. A byte-by-byte loop would be slow on lines hundreds of kilobytes long. So I am adding an inline findLineEnd(text, from). It first uses memchr to find the first LF, then runs a second memchr for CR bounded by that LF position, so the CR scan never goes past the first LF. It returns npos when from is at or past the end or when no line end exists. It needs <cstring>.

The callers must still handle a CR LF pair split across two pieces. That is why the profile reader tracks afterCr. The tests should pin down that one-key reads match what the loaded file gives for CR, LF and CR LF endings, for pieces that end right before a CR LF, on a lone CR, or between CR and LF, and for very long lines.